Every program start runs the reference-data seeding and the schema upgrade against the database, and today that rewrites tables and reads whole tables even when nothing has changed. HAARART is deleted and refilled at each start, KLASSENBEZ is emptied and refilled, and the regional show-class check asks the database once per class. On a large or shared database this makes startup slow and writes that are not needed. A start against a database that is already current should write nothing and read as little as it can, while a database that differs is still repaired.

At the moment HaarArt deletes every row of HAARART whenever the table has any, then inserts the seven fixed rows one by one, committing after each insert. So every start writes to the table, even when it already holds those exact rows. KlassenBez is documented as "refilled at every start", because the upgrade empties the table first. RegionalShowClasses, on the path where L-GHKR already exists, calls klasseExists for each new class name in regionalShowClassRows. That is one query per class on every start. None of this is wrong, but it is all paid for on a database that is already current.

For HAARART the fix is to compare before writing. I move the row table out of the function into a shared constant, kHaarArtRows, so the same data both builds the expected list and drives the inserts. Then I add a small helper, holdsExactly, which runs an ordered select and checks that it returns exactly the expected rows, compared as text. If the table matches, HaarArt returns without touching it. Otherwise the existing delete-and-refill runs as before. KLASSENBEZ gets the same check through a new public KlassenBezCurrent, declared in the header, so the upgrade can skip emptying the table when it already holds what KlassenBez would write. The header comment changes to say that the table is emptied only when it differs. I still need to check that the upgrade code calls it.

I could instead compare row counts or take a checksum. Counts would miss an edited name, and a checksum would need server support. Reading a few dozen rows and comparing them as text is cheap and exact. The helper fails when the select returns more rows than expected, when it returns fewer, or when any compared value is null. A null where an empty string is expected therefore counts as a difference and leads to a rewrite, which is the safe direction. One thing I need to look at is column types. If HAARKZ, BEZ or the KLASSENBEZ columns are CHAR, toString would return padded values. The comparison would then never match, and every start would rewrite the table again. That would do no harm, but it would defeat the point. The TrimRight applied to klasse elsewhere suggests CHAR columns do occur here.

For RegionalShowClasses, I read "select distinct klasse from VPLAUS" once into a QSet, trimming each value on the right, and test membership from that set instead of calling klasseExists per class. This read happens after the renaming updates, so it sees the new names. Inserts are made only after the set has been filled, and the loop only ever checks class names, so the set does not go stale while the loop runs. The first-time branch keeps using klasseExists for L-GHKR.

All commits in these seeds become commitWork. I expect that to be the DbConnection call that finishes a unit of work and skips the round trip when nothing was written, but I need to confirm what it does. The aim is that a start which writes nothing also commits nothing. The same approach applies in the schema upgrade. There, resetting unknown ANNR and TINR codes no longer scans ADR with "not in (select ...)" on every start, and new indexes support that.

Tests should cover the following. A second HaarArt call on a correct table leaves it untouched. A changed, missing or extra HAARART row leads to a refill. KlassenBezCurrent returns true right after KlassenBez, and false after one row is edited or an extra row is added. RegionalShowClasses still inserts exactly the missing classes when some are absent, and inserts nothing when all are present.